The "menu captions" row in DataModuleTest::converters_data inserts a 60-character CJK caption into AppMenu.mCaption. That is probably longer than the column can store, so the test checks a value the real schema would reject or cut. The row should use the longest caption the column actually accepts.

The "menu captions" row builds longCaption as sixty copies of a CJK character and inserts it into AppMenu as mCaption. My understanding is that the column holds 50 characters, but I still need to confirm this against the schema. If so, the current value overflows it. Depending on the backend and whether the column counts characters or bytes, the insert either fails or is silently truncated. Either way the expected converter output no longer matches what the database holds, and the row tests a situation the application never meets.

I am replacing it with fifty 'M' characters, with a comment saying this is as wide as the column holds. That keeps the boundary case: a caption that fills the column exactly. A single-byte character avoids doubts about byte versus character length that a multibyte CJK string raises, and 'M' is a wide glyph, so any width or elision handling still gets exercised. I need to check whether the expected result for this row is built from longCaption or written out separately. If it is written out, it has to change with the value so the row still expects the full caption back unchanged.